The job copy folder lives in the support folder, where other people or programs may have left files or links. At startup the tracker wipes that whole folder, and when it trims old jobs it wipes each dropped job's folder. Both can delete things this program never made, or act on whatever a link points to. Startup should clear only our own earlier per-job copies, leave every other entry alone, and never act through a link, even when the folder itself is one.

Today the constructor calls QDir(m_copyFolder).removeRecursively() whenever a copy folder is set. keepCopy builds a numbered subfolder with mkpath and copies the file into it. trim removes the parent folder of dropped.copy recursively. None of these checks what is actually on disk. A stray notes file, a numbered folder holding several files or a subfolder, or a link named like a job number would all be swept away or entered. If the copy folder itself is a link, mkpath and the copy probably write into the folder it points at. I'll move the folder handling into a small JobCopyFolder helper with prepare, keep and drop, so the tracker keeps one line at each place and the rules live in one spot. Patching the three call sites in place would repeat the same checks three times. prepare should replace a link at the folder's path with a real folder and remove only entries that look like our copies. That means a numbered real folder holding exactly one regular file. keep and drop should probably refuse to go through links as well.

The test needs to pin down both startup cases. In the first, an earlier run's folder 1 is cleared and then made again for the new job. Folders 2 (two files) and 4 (a subfolder), link 5 and notes.txt stay, and the link's target is untouched. In the second, the copy folder is itself a link: afterwards it is a real folder holding the copy, and the target's contents are unchanged.